When three band compressors are processed together, the run summary only reports one combined peak level across all three, plus the attack/release direction of the first (left) compressor. The third compressor in the trio, the linked one, has no readout of its own: no peak level, no peak collapse amount, and no indication of whether it is attacking or releasing. Anything that meters or displays the linked band can't tell what it is doing. I want the run to carry these three values for the linked compressor, accumulated across calls the same way the existing values are, without changing the combined peak level that is reported today.

Right now `processTrio` packs a, b and k into SIMD lanes 0–2. It seeds `maxLevel` by splatting `run.maxLevelDb` into every lane and at the end writes back the max of lanes 0–2. Direction is tracked only from bit 0 of the attack and release movemasks, which is lane 0. So lane 2, the k compressor, feeds the combined maximum but gets no summary of its own. Its per-sample collapse amount lives in `extra`, and it is copied into `collapseDb` and never accumulated.

I'll keep a separate running value for lane 2 inside the vectors the loop already uses, rather than adding scalar tracking. I seed `maxLevel` so that lanes 0–1 start from `run.maxLevelDb` and lanes 2–3 start from `run.linkedMaxLevelDb`. Because lane 2 no longer starts from the combined value, the final combined maximum has to include `run.maxLevelDb` explicitly. Otherwise a larger level from an earlier call could be lost. I add a `maxCollapse` vector seeded from `run.linkedMaxCollapseDb` and take its max with `extra` only when `collapseOn` is set, so a disabled collapse never raises it. `linkedDirection` follows the same rule as `direction`, reading bit 2 of the masks: 1 when attacking, 2 when releasing, and otherwise the previous value is kept. Lane 3 is padding and is ignored. At the end I write back lane 2 of each vector.

The new run fields have to exist and be reset wherever `maxLevelDb` and `leftDirection` are reset, and the consumers that read them still need a look. A test should give k a peak different from a and b, then check two things. First, the linked max level reflects only k, while `maxLevelDb` is still the max of all three and of any prior value. Second, the linked collapse value stays put when collapse is off, and the linked direction tracks k on its own, apart from the left one.